Several scene files repeat the same drawing idioms word for word. A mask-and-picture pair shifted sideways is drawn for the helmet, the bird and the fire spitter. The two shutters that close from below and above appear in scene 2 and scene 7 and differ only in start time. Each scene file also carries its own private float-narrowing helper. The scenes should share one definition of each idiom, so a fix or tweak to shutter timing or mask compositing lands everywhere at once. Every frame must look exactly as it does today.

Today scene 7 narrows doubles to float with its own static f32 and calls drawLayerShiftedMultiply and drawLayerShifted by hand for the fire spitter mask and picture, both shifted by spitterOffset(t) with bigT * 0.5. After t passes 500 it computes e = 2.0 - (t - 500.0) * 0.025, clamped at zero, and multiplies in the lower shutter at -e and the upper at e. Scene 2 has the same shutter block with 910, and scenes 3 and 4 repeat the mask-then-picture pair. The narrowing helper is redefined per file while the frame timeline code spells out static_cast<float>.

I'm putting the float narrowing in anim/math3d.h so every file includes it rather than defining it locally. That header probably needs checking that it really offers an f32 taking a double. The two idioms become functions in the compositions module, next to layerAt and setSpriteCount, which the scenes already use. Lifting only the layer pair would leave the shutter timing duplicated. The shutter helper takes the start time as a parameter, because 500 and 910 are the only differences. The masked-picture helper takes the horizontal shift as a double, so the helmet's negated offset is passed in already signed. The helper then narrows it with f32 as before.

Edge cases: the shutter guard must stay strictly "t > from", so an early return on t <= from keeps it. The clamp of e at zero must remain, so the shutters stay shut at 80 ticks and later. The compositions module now needs the layer constants from demo_numbers and the overlay draw calls. A check should pin the shutter offsets at from, from + 40 and from + 100. It should also confirm that scenes 2, 3, 4 and 7 render identically before and after.